When the program is set to start hidden and it is not the first run, the main window goes to the tray even on systems that have no notification area. The user then has no way to bring the window back. On such systems a hidden start should instead show the window minimised.

Today FormCreate sets FHiddenToTray whenever StartupValues.StartHidden is set and FFirstRun is false, and then shows the window only if FHiddenToTray is false. On a desktop without a system tray, that leaves no visible window and no tray icon to restore it from. I make FHiddenToTray depend on TSysTray::SystemTrayAvailable(). When the tray is missing, StartHidden stays true, so the delayed login that probably depends on it still follows, and the window is shown with showMinimized() instead of show(). I prefer this to clearing StartHidden, which would also cancel that later behaviour. It also keeps the first-run path as it is, where StartHidden is cleared and the window is shown normally.

The test should cover three cases: a normal run with a tray (hidden, not minimised), a first run (shown), and a normal run without a tray (visible and minimised). In each case it checks that StartHidden equals !firstRun. The tests have to stub SystemTrayAvailable, including the splash test, so that they do not depend on the machine they run on.